The peer comparison benchmarks do not agree on what their closing ratio means. The date conversion and expression evaluator programs report items per second, so their ratio is above 1 when our code is faster, while the others report time per iteration, where it is below 1. Every program should compare real time per iteration, so the ratio always reads ours/peer, below 1 when ours is faster.

Right now PeerRatioReporter has two modes, chosen by a Measure passed to its constructor. With Time, figureOf keeps the run's adjusted real time and its time unit. With ItemsPerSecond, it looks up the "items_per_second" counter and labels it with a caller-given unit such as "days/s" or "expressions/s". If that counter is missing, it returns nothing and the run is quietly skipped. So the same closing line means opposite things depending on the program, and a rate program can lose a benchmark entirely. I could keep the modes and invert the ratio for rates, but that keeps two code paths and a unit string just to arrive back at what time gives directly. It is simpler to drop Measure, the rate unit, the extra constructor and figureOf, and always keep real time.

ReportRuns then builds Kept straight from GetAdjustedRealTime and the time-unit string, with fromMedian set in the same place. The existing rule stays as it is: failed runs are skipped, and once a median is kept, a later single iteration does not replace it. The two rate mains switch to the default constructor, and the header and program comments need to describe time, not rates. Whatever still sets the items-processed count in those benchmarks probably deserves a look. A test should check that these programs now print times with their own unit and a ratio below 1 when ours is faster, and that a median still wins over single-iteration runs.